The tests reach the running client through several routes. They go through `session.app()` for settings and profiles, and through `profiles.test` for the clock, chat text, the error log and writing profiles. This makes them depend on how the test harness is built inside. I want the tests to use one surface on the profiles fixture instead, so the harness can be reshaped without touching every test. The settings-write-failure test has to move over as well.

In this file, `config()` reads the saved profile config through `session.app().settings().profileConfigPath(...)`. The password-change test checks chat text with `session.profiles.test.chatText(0)` and the error log with `session.profiles.test.errorLogText()`. The fixture is taking a flatter shape: `profiles.profile(n)` gives a running profile, `profiles.errorLogText()` gives the log, `profiles.clock()` the clock, and `profiles.host` handles setup. So this file has to stop using `app()` and `test`. For the config path I use `session.profiles.profile(0).settings().profileConfigPath(session.profile().Name)`. That probably resolves to the same file as before, but I should confirm that per-profile `settings()` points at the shared config location. For chat text I read the pane directly with `profile(0).pane().toPlainText()`.

Reading the whole pane text reads profile 0's chat, which `chatText(0)` also read; the `0` names the profile, not a line. But the assertion is a negative one: "Better2" must not appear anywhere. So the read is at least as strict as before. The other checks stay as they are: the second-to-last line is the "could not be saved" report, the config bytes are unchanged, both passwords are kept, no logon is sent, and the log mentions StoreNewPassword().